When a client sends a complete request and then shuts down its sending side (a half-close), the HTTP server drops the connection without answering. Requests that arrived whole before the end of sending should still be answered, and the connection should close afterwards.

Right now the read loop treats `recv` returning 0 the same as an error and calls `drop(c)` at once. Whatever complete request is already sitting in `c.in` is thrown away, so a client that writes its request and then calls shutdown on its write side gets no reply. The lingering path still drops on EOF or an error, and it simply keeps discarding bytes otherwise. For EOF when not lingering, I mark `close_after` and run `advance(c)` so that buffered requests are parsed and answered. Then I look the connection up again by id, because `advance` may already have dropped it.

What happens next depends on the state after advancing. If the connection is Idle, or partway through a Head or Body, no more bytes can arrive, so I drop it. In any other state an answer is under way, and `close_after` shuts the connection once it has been sent. A test should send a whole POST, shut the client's sending side, and expect a 200 with the echoed body followed by a close.